The sales order separation screen ("Separação de Pedidos de Vendas") uses a fixed layout that does not fit the main window's working area. It should fit at any display size. When nothing is selected yet, the selection grid should keep the candidate grid's column widths so the two grids line up.

Today frmMovVQSepP hard-codes a width of 15360 twips in several places: the totals column, both grids, the comment label and the right-aligned button row. Its height is stacked downward from the top. kAlturaGrade is fixed at 4650, the comment sits below the two grids and the buttons sit below the comment. Nothing tells the host how large the screen is, so the content can run past the working area. I will declare the size on the descriptor through larguraTwips and alturaTwips (15120 by 10350) and work the layout up from the bottom. The buttons go one margin above the bottom edge, the comment goes above the buttons, and the two grids split whatever space is left. The other way would be to keep stacking down from the top with a smaller grid height, but that only picks new numbers and gives no guarantee that the layout fits. Every 15360 becomes kLargura. The integer division in the grid height divides evenly, so no twip is left unused.

The selection grid starts out holding only one empty row. If its columns are sized from its own content, they could end up narrow and out of step with grdconsulta. The existing test already checks the double-click-then-cancel path back to an empty selection. I will add an assertion there that grdconsultaT->ColWidth(10) equals grdconsulta->ColWidth(10). That pins down that the empty selection takes the candidate grid's widths, and the grid code behind it still needs a look.